In an end-to-end video call, the standards inbound video report and the legacy received report should show that media packets arrived. Today the call checks confirm frames were decoded, but nothing confirms that packet and byte counts are non-zero. A receiver that decodes frames while reporting zero packets would go unnoticed. The checks should catch that.

ExpectCallFacts already compares framesDecoded on the inbound video stats with what the sink showed. It also checks legacy framesEncoded and framesDecoded. Nothing asserts on packetsReceived or bytesReceived, for either the inbound object or the legacy received report. The unit tests for the stats collector and the video channel are gaining expectations that packets_received and total_bytes_received reach packets_rcvd and payload_bytes_rcvd, and from there packetsReceived and bytesReceived. This call-level test should confirm the same end to end. The reasoning is that if frames were decoded, packets carrying payload must have arrived.

I will assert packetsReceived greater than 0 on the inbound stats and dump the object on failure, so a bad report is readable. I also require bytesReceived to exceed packetsReceived, on the premise that payload-carrying packets average more than one byte each. For the legacy side, I assert legacy packetsReceived greater than 0 using the existing legacy_number helper. I avoid exact figures because packet counts depend on the machine: a starved encoder sends few. While here, I add braces to the one-line `if (call.finished)` check so its body stays unambiguous.